Animated models drawn through the instanced path cannot get their per-frame joint matrices to the GPU. The many poses of a draw should be readable in the shader, so skinned instances can be batched like static ones rather than losing animation or needing separate draws.

This file holds the GL constants and the R3D_GL_FUNCTIONS X-macro list of entry points we load ourselves: instanced draws, texture creation, binding, ActiveTexture, TexImage2D and TexImage3D, and so on. The draw code is getting a per-frame store of poses, three RGBA32F texels per joint matrix, packed into a GPU buffer, plus a per-instance pose slot attribute. A vertex shader cannot index an arbitrary-sized array of matrices through uniforms, so I want a buffer texture. That means binding a GL buffer to a texture with target GL_TEXTURE_BUFFER and the RGBA32F internal format.

Nothing in the list can do that, so I add TexBuffer to the macro and the two enums: 0x8C2A and 0x8814. A 2D texture through TexImage2D would also work, but it needs width/height packing and a reupload through texture paths. A buffer texture lets the frame's values go straight into a buffer. TexBuffer needs GL 3.1 or ES 3.2, so the loader's handling of a missing entry point probably needs a look. A test should check that the pointer resolves and that a known matrix reads back correctly at its slot.